The cycle estimate for the entry-47 loop-step update in the record path is charged all at once before the BNE, so the stretch after the branch's join point is never treated as its own block. It should be accounted the way other branch joins are, keeping the same total cost.

Right now the record path charges ZV_CHARGE(34) up front. That covers the LDA/AND/PHA/LDA/AND/CMP/BNE prefix, the conditional LDA #$00, and the INC A, AND, ORA $01,S, STA $DF, PLA tail. But the BNE splits the code, and the tail starts at the point where both paths meet. Folding the tail into the first charge means anything that is probably checked at a block entry never runs there. The hidden-phase code in the effect routine has the same shape, and I'm fixing it the same way.

I'll split the estimate. The prefix through LDA #$00 gets ZV_CHARGE(19). The tail gets its own ZV_BLOCK_WATCH(15), placed right after the `if (ctx->flag_z) op_lda(...)` join and before op_inc_a. The total stays 34, so the budget for this step doesn't change; only where the tail's cost is accounted moves. Both estimate comments need to match their new numbers. A test should check that one pass through the step still costs 34 cycles in total, with the tail accounted at the join.